The validator's run target always reports a time of zero seconds. That makes any elapsed-time figure built on it meaningless, such as how long the session ran when it closes. It should report the real runtime clock so session durations come out right.

Right now `ValidatorRunTarget::TimeInSeconds()` returns a hard-coded 0.0, while the rest of the target just forwards to `validator_`. The final-shutdown path is being reworked to compute elapsed milliseconds as `(target->TimeInSeconds() - start) * 1000.0` for the close telemetry. With a constant zero, that figure is either meaningless or negative. The start value is probably captured from the same clock, so it would read zero too, and the guard on `start != 0.0` would then always report 0 ms. The validator now initialises LibLUX through `lux_Initialize`, so the runtime clock is available, and I'll return `lux_GetTimeInSeconds()` directly after including `lux/lux_capi.h`.

I could add a clock on `Validator` or use std::chrono instead. But the runtime's clock is what the session is measured against, and a pass-through keeps the target thin. One edge case: the time may be read before `Initialize` succeeds or after `lux_Shutdown` has run. Whether `lux_GetTimeInSeconds` behaves sanely then still needs a look. `FinalShutdown` now reads the time before shutting down, which is probably intended. A test should check that two successive calls don't go backwards and that the elapsed value is non-negative.